When a document names a picture whose file is gone and that was never shown in the window, saving fails outright. The save names that picture and writes nothing, and the user cannot save their work at all unless they delete the graphic. Such a picture is already missing, so saving it as missing loses nothing. The save should go through, and the graphic should keep naming its file in case the file comes back. Separately, a picture that stays missing should keep showing the name it was placed as, through every save, reopen and AutoRecover copy, not just its file's name.

Today moveMediaFilesIntoDocumentPackage tries storeFile for each image path a graphic names. When that returns an empty member, the code appends the path to write.unwritten and adds a description to write.unwrittenShownAs, and the save fails. moveBackgroundImageIntoDocumentPackage does the same for a face's background. That is correct when the window shows the picture, because the picture held in memory is the user's data and losing it would be real. But storeFile can fall back to the held picture, so when even that fails for a graphic with no image loaded, nothing was ever shown and nothing is lost. So the check is whether the picture exists in memory. For graphics I skip the failure when graphic->imageOfType(type) is null. For faces I only record the failure when the captured picture is non-null. The path stays as it is, so the reopened document marks it missing under the same file name.

The second need is the name. pictureName maps a path back through _newImageFilePaths and _originalImageFilePaths, but that record lives only for this run. After a save and reopen, a missing picture falls back to its file's name inside the package, which is a generated member name, not "holiday.jpg". I want the document to store the mapping. I'll add a pictureNames() that walks every page, layer and graphic over fill, object mask and external mask paths, plus both faces' backgrounds, and collects file name to placed name wherever the two differ. It goes under a "PictureNames" key in the document settings, only when the map is non-empty. On load, setPictureNames replaces the map and keeps only string values, reduced to their last path component, since only a name is ever shown. pictureName then falls back to _pictureNames.value(name, name). Because pictureNames() goes through pictureName itself, names read from the file carry forward into the next save and into AutoRecover copies as long as the picture stays missing. When the picture comes back, the run-time record takes over first.

Edge cases to handle: empty paths are skipped, a loaded value that is not a map becomes an empty map, and a non-string entry is dropped. Faces are indexed 0 and 1.

Tests should pin several things down. The old package test should now expect saveAs to succeed while a graphic names a never-shown gone file, with the log still reporting the copy failure. After reopening, that graphic should be missing its fill picture under "gone.png". A new test should show that a missing picture keeps its placed name through repeated saves and AutoRecover copies. The undo test for placing a picture where one was missing should confirm that undo restores the missing path.